The benchmark for the JSON record model, which builds a PageRecord of 25 properties and imports and exports a page of 100 of them, still refers to the kestrine and platform namespaces as if they were top-level. The library code now sits under an enclosing velmora namespace. The benchmark therefore no longer compiles against it, and the same is true of the fuzzers and the store benchmark. The benchmark should build again against the namespaced code and measure exactly what it measured before. Keeping it building matters because these benchmarks are how regressions in record import and export get caught.

This file pulls in KSJSONModelClass and KSJSONRecord from kestrine and Value from platform through using-declarations at the top of an anonymous namespace. Further down it spells out platform::Date, platform::Array, platform::Dict and platform::json::write in full. The library namespaces have moved under velmora, so none of these names resolve any more. The sibling fuzz targets and the store benchmark have the same problem, and they are being updated the same way at the same time.

One option is a namespace alias, such as making platform stand for velmora::platform inside the anonymous namespace. That would keep the edit tiny. I would rather write the qualified names out, because that is what the neighbouring files do: they change their using-declarations and their inline references to velmora::kestrine and velmora::platform directly. Keeping one style across the tests and benchmarks makes later searches and renames predictable. It also avoids an alias that hides where the types actually live.

So I will change the three using-declarations first. Then I will qualify the remaining inline uses, and there are only a few. In PageRecord, the optional Date appears both in the setter lambda's parameter type for the d0 to d2 properties and in the dates_ member array. In page(), the Array and Dict locals need qualifying. In BM_ImportAndExportPageOf100AsText, the two calls to json::write need it too. Value, KSJSONRecord and KSJSONModelClass are already covered by the using-declarations, and their uses stay as they are. Nothing about record shape, property count, the 100-record page or SetItemsProcessed changes. The benchmark body stays the same, so the numbers remain comparable with earlier runs.

There is no behaviour here to pin down with a new test. The check is that the benchmark target builds and runs with the same reported item counts. I should also grep the rest of the tree for stray unqualified platform:: or kestrine:: references outside the library namespaces. Any that remain would probably fail in the same way, and they are worth a look before the build goes green.